Mounting a pack archive with a hostile but well-formed index can consume enormous memory. An index made of deeply nested folders, each holding one child, costs only a few bytes per level. Yet every folder's full path gets built and kept while the index is read. With thousands of levels, the memory used grows with the square of the index size, and 20000 levels would need gigabytes. Pack paths should have a fixed maximum length. An index that holds any path at or beyond that length should be refused as a whole. Ordinary nesting should still mount normally.

Today ReadIndex walks the index depth-first with an explicit stack. Each Level stores its folder's full path as a std::string with a trailing backslash. Every node builds a fresh string by concatenating the parent path and its name, and a folder then pushes yet another copy with the backslash appended. The explicit stack already stops call-stack exhaustion. But a chain of nested folders keeps one growing path per level alive at the same time, so memory is quadratic in depth. The existing check that each child needs kMinNode bytes bounds how many nodes there can be, not how long their paths get.

I'll fix this in two ways. First, paths get a hard bound: a shared kMaxPackPath constant in the pack header, set to 1024. Any path that would reach it makes ReadIndex return E_FAIL. Second, each Level stops owning a string. One path buffer serves the whole walk, and each level records only pathLength, where its folder's path ends. Before appending a node's name, I resize the buffer back to the current level's length. A folder appends the backslash and pushes the new length. A file is inserted under NormalisePackPath(path) as before.

The bound alone would cap the total at depth times 1024, but sharing the buffer also removes the per-node allocations. The check uses >=, so the longest accepted path is one byte short of the limit. It runs before appending the name. The trailing backslash is counted the next time a child checks. A folder whose own path sits right at the limit is only refused once it has a child, which seems acceptable.

Tests should cover several things. A depth of 500 mounts with one entry. A depth of 20000 fails and leaves zero entries. Name lengths around the limit should succeed at exactly one below it and fail at it.